The platform layer has no menus. A window cannot carry a menu bar, the application cannot show a right-click popup, and the application gets no warning before a menu opens, so it has no chance to enable, disable or check items first. The application needs menu bars and popup menus through the same abstract interfaces it already uses for windows, bitmaps and dialogs, so that headless tests can drive them too.

The abstract window today offers visibility, bounds and Invalidate. The application object creates forms, bitmaps and dialog forms through factory methods, and windowevents reports resize and close. Menus are missing from all three. I'll follow the existing pattern: the application gains a factory that returns an empty menu of a given menukind (bar or popup) from the existing platform/menu.h header. The window gains a setter for the menu bar, where null removes it, and a PopupMenu call that takes a screen point and runs the chosen item before it returns. The window does not own the bar, so the caller keeps its lifetime. I'm giving the new OnEnterMenuLoop on windowevents an empty default so existing event handlers still compile.

Every implementation of window and application must override the new pure virtuals. That means the headless backend and probably the real one, which still needs a look. In the headless version the window just records the bar pointer and each popup with its screen point, in order, because there is no modal loop and the test clicks items itself. It also needs a hook to fire the enter-menu-loop event. Tests should check that a set bar can be read back and that setting null clears it. They should check that popups are recorded in order with their points, and that entering the menu loop reaches the handler before any item runs.